Two health tests each build the same "moving" sim folder by hand: a directory with its own copy of the test simulator and a norva-sim.toml pointing at it. The setup should come from one shared test helper, so the tests don't drift apart or repeat brittle TOML text.

Right now the journal health test and the gRPC health-probe test each do the same setup inline. They create sandbox/moving, copy TEST_SIM_BINARY to moving/simulator, and write a norva-sim.toml named "moving" whose command runs that copy with "good". Both then take `program` as folder / "simulator" so they can move the binary away and make every start fail. The duplicated text is easy to get subtly out of sync. The shared test utilities already hold write_test_sim and write_batched_test_sim, which are probably not usable here because the test needs a private copy it can move.

I'll add a sibling helper next to them. It takes the parent directory, builds the same folder, TOML and program, and returns the folder. Both tests will call it and still derive `program` from the returned folder, so their move-away logic stays unchanged. The header comment should say the binary is meant to be moved. The TOML content must stay byte-for-byte equivalent, and the journal test should still get 200 from /v1/health before the move.